The backup-type helpers here still go through the job configuration header and its text-to-value conversion, even though the enum string mappings now live in a separate pairs header. Please move this code over to that header and its conversion so the code builds against it. How backup-type text is canonicalised and stored must not change.

Right now CanonicalBackupType and StoredBackupType turn a field's text into a BackupType::values by calling BackupType::convert, and the include they rely on is jobs/job_config.h. The BackupType mappings are now declared in jobs/job_pairs.h, and there the text-to-value call is to_value. So I swap the include and change both call sites. The rest of CanonicalBackupType's logic stays as it is: TRANSACTION_LOG or unknown_value falls back to DefaultOf(field), and anything else goes through BackupType::to_str. The incremental check in StoredBackupType is also unchanged.

The main risk is whether to_value behaves exactly like convert on the odd inputs. That means empty strings, differences in letter case, and text that names no type. In all of these it must still yield unknown_value, or the default fallback breaks. I still need to confirm that, along with whether this file uses anything else from job_config.h. Another file keeps job_config.h and adds job_pairs.h next to it, so dropping the old header here probably needs a check. A test should feed unknown text, "TRANSACTION_LOG" and a valid type to CanonicalBackupType. It should also check that StoredBackupType still detects INCREMENTAL.